When the disk fills up while the program is writing (saving a PNG picture, making the working copy of a picture, writing the project records, rendering a text picture or packing the archive), the user does not reliably learn why. Some paths give only a general "could not write" message with no system reason. Others may leave a truncated file behind. What is wanted is that every such write fails with a message that includes the operating system's own reason, "no space left on device", and leaves no partly written file at the target.

Today the write paths report a full disk unevenly. SaveProject calls writeWholeFile for the project file and the item file. If either fails, it throws only "Não foi possível gravar os registros do projeto na pasta %1." and gives no cause. writeEmptyArchive writes the end-of-central-directory bytes through QSaveFile and appends file.errorString(). That text comes from Qt's own wording, so it may not match the system's ENOSPC text, and this path works differently from the rest. The other writers (the PNG save, TPicture's save, RenderTextPicture, and PackArchive for non-empty archives) each have their own write paths. I still need to check each one to see whether it passes errno along and whether it removes what it started.

My plan is to send these writes through one place that reports why it failed. writeWholeFile takes an out-parameter for the reason. SaveProject puts that reason after ": %2" in its message, and writeEmptyArchive uses writeWholeFile instead of QSaveFile so it has the same wording. For the picture writers and PackArchive I need to look at how they write. If any of them buffer output, a full disk may only show up on flush or close rather than on the first write. The error has to be caught there too, and the half-written target has to be deleted.

This file probably already forces write failures through a resource limit, since it includes sys/resource.h. But a size limit produces a different error than a full file system, and I want the real condition. So the test mounts a private 64 kB tmpfs on a QTemporaryDir, fills it with a padding file until only `room` bytes are free, and unmounts it in the destructor. Mounting needs root. When the mount fails, the test skips instead of failing. The noise picture is written into the ordinary workspace before the small disk is mounted, so only the target sits on the small disk.

The test is data-driven over a std::function that takes a target and a noise file. The data column needs Q_DECLARE_METATYPE for that type. The rows cover the main cases. One PNG case has a few kB free, so the file starts and then runs out. One PNG case has 4 kB free and a small picture, so the write can sit inside the write buffer and only fail when flushed. One PNG case has no room at all. The remaining rows cover the picture working copy, the raw records write (which throws the reason from writeWholeFile itself), a text picture on a full disk, a non-empty archive with a few kB free, and an empty archive on a full disk.

Each row checks two things. First, the caught Error's message contains QString::fromLocal8Bit(std::strerror(ENOSPC)). Using the system's string instead of a fixed literal keeps the check right under any locale. Second, the target path does not exist afterwards. If a writer throws nothing, the message is empty, and QVERIFY2 prints it so the failure is easy to read.

There are edge cases I need to watch. With zero room even opening or creating the file may fail, and that error must still be reported as ENOSPC. The text renderer ignores the noise file and builds its own output. For an empty archive, the 22-byte record must not leave a zero-length file behind. PackArchive probably writes through a temporary file, and that temporary file must not stay on the small disk after a failure.